Closing the split view clears only some of the second pane's event handlers; its key-down, click and double-click handlers still point back at the main window. Separately, every clipboard change decodes the clipboard text twice: once to decide whether Paste is enabled and once for the history. The main window and the editor's popup menu also use different tests for "the clipboard holds text". Pane teardown should be complete, the clipboard should be read once per change, and both places should agree on when pasting is possible.

Today the destructor of TLogoAppForm clears all seven pane handlers, but CloseSplit clears only OnChange, OnCaretMoved, OnSelectionChange and OnDrawLine before deleting the pane. I'll move the full reset into one helper that both paths call. It touches only the pane, so it can be static, and the two places can't drift apart again. On the clipboard side, UpdatePasteCommand calls ClipboardCp932() just to test has_value(), and ClipboardWatcher1Change then calls ClipboardCp932() again. The popup menu keeps its own private check on hasText and kCp932Mime.

I'll put one check, HoldsClipboardText, next to the mime reading code, and have the popup menu use it. ReadClipboardMime will use it as its guard too, which replaces the separate null and hasText tests. UpdatePasteCommand will take a bool. The watcher passes in the result of the single read it already does. The constructor passes the cheap check, since at startup nothing needs to be converted. Tests should check that the helper returns false for a null mime and for data without either format, and true for plain text or CP932 bytes alone.